When a restore of the data files finishes but its journal cannot be removed, the restore is reported done and the journal's fault is logged. The log names the journal but does not say what state the file was left in. Only one situation is covered: removal and emptying both refused, with EIO or EROFS. Two more can leave the journal behind: removal refused while the emptying reaches the file but is not flushed, or the emptying takes effect but is reported as failed. In every case the restore should still be reported done and never later be mistaken for one cut short. The log entry should also say whether the file is marked finished, and that opening it removes it without following it again.

The test arms a fault at the restore's "group:done" hook, once every file is in place. Today it loops over EIO and EROFS and arms an `iofaults::UnremovableFiles(".cvdgroup", true, error)`, which refuses both the journal's removal and its emptying. It then checks that `RestoreDataFilesFrom` reports done, that `DataFilesIn(root)` equals `after`, and that RTERROR.LOG contains the journal's path. Next it replaces bsets.dbf with a new file of the same bytes and runs later starts, which must not take the restore for one cut short.

That covers only the case where nothing was done to the journal. Two other paths also leave the file in the data folder. In the first, removal is refused but the emptying is carried out and its flush fails, so the mark may not have reached the disk. In the second, the emptying takes effect but the call still reports failure. An operator reading the log cannot tell these apart today. The wanted wording says what the file holds. It is "it was marked finished." when removal and emptying are both refused, and when the emptying is known to be on the file, including when the call reported failure but did land. It is "the mark could not be written to the disk" when the flush failed. Every case also carries a common sentence: "the file is marked finished, and an opening removes it without following it again".

I want the test to be a table of cases rather than a second nested loop. The faults are of different types: `UnremovableFiles` with emptying allowed (the `false` argument), plus a flush failure or a "cut lands but fails" on filegroup.cvdgroup. So each case gets an `arm` function that returns a vector of `std::shared_ptr<void>`. That holds the faults without a common base, and each one's own destructor still disarms it. Arming stays lazy inside the hook, guarded by `armed.empty()`, so the faults apply only at "group:done" and only once. I clear the vector right after the restore, so the rest of the case (the bsets.dbf replacement and the later starts) runs fault-free, as the `optional::reset` did before.

There are edge cases to watch. The "told failed" case must not be logged as an unwritten mark, because the file really was emptied. That is why it expects the same "marked finished" phrase as the refused cases. The "not flushed" case still has to count as done and still has to be passed over on a later start even if the mark is missing. That depends on how the opening side treats a journal left over from a finished restore, and it needs a look in the restore code. The EIO and EROFS cases stay in the table, so their coverage is kept.

Other changes follow from this. The restore's journal-fault logging must say which of these states it ended in, and in the exact phrasing the test checks. The fault helpers `FailingFlush` and `CutLandsButFails` must exist in the test support code with constructors that take a file name; I still need to check whether they do. I also add the headers the new form of the test uses: functional, memory and vector.

The test should pin down, per case, that the restore reports done and the data files match `after`. The log must contain the journal path, the case's own phrase and the common sentence about an opening removing the file. The rest of each case should run unchanged, so that no later start, even after a table replacement, takes the restore for one cut short or refuses it.